When "notone" is off, the keys set the pitch. The pitch sliders are then greyed out, but nothing on screen says why. A user sees a dead control and cannot tell whether it is broken or only locked. Many sliders also have no tooltip explaining what they set. The wanted outcome is that every panel slider, and the other controls, can show a tooltip saying what they do. A disabled pitch slider should say on its caption, in short, that the keys set it, and its tooltip should give the full reason: switch notone.

Right now gorlax_panel_enable only flips elm_object_disabled_set. The pitch sliders get their state from that call: Spratz's samplerate slider from spratz_get_self_control(), and Samplecast's register sliders from the self/mode check in samplecast_refresh_gui_elems. A disabled widget carries no explanation. Captions and tips are set ad hoc, where they are set at all. To say why a control is disabled and still get its normal text back when it is enabled, I need to remember the plain caption and tip. Elementary only holds the current text.

I'll store both strings on the object with evas_object_data_set, under private keys. Callers pass string literals, so keeping the pointers is enough and nothing needs copying or freeing. One setter handles sliders (caption plus tip) and one handles fixed-text controls such as check boxes (tip only). A pitch-aware enable wraps gorlax_panel_enable and rewrites the text from the stored values. I'd rather do that than have each generator build its own "disabled" strings, because the test wants one shared short phrase to look for. The three phrases are exported constants so tests can match on them.

The cases need care. The caption must stay short, because a wider slider row would push the panel column and shift the window. So a horizontal slider gets "caption - set by keys" and the long reason goes only into the tip. A vertical slider, like the Samplecast registers, gets just "keys". A horizontal slider with no stored caption gets the short reason alone. On enable, the stored caption is restored; if it is null, the label is cleared and the unit format still names the slider. The tip is rewritten only when one was stored. The composed text goes into a 160-byte buffer through snprintf, which truncates rather than overflows.

Spratz and Samplecast switch to the new enable call and set their tips. The other pitch sliders that the test covers (Chain, sine robin, sine grass, nadelper) probably need the same treatment. The main-window test should toggle notone and check that each pitch slider's caption contains the short reason exactly when it is disabled, and does not contain it when enabled.